The Load Meter page only shows its readings as rows in a grid. While a run is going, there is no way to see how each interface's load changes over time. I want a "Chart" button on the page that opens a separate window plotting the run's rows as lines against time. The chart should keep the last run's data until a new run actually starts, including after Stop. It should also restart, in the right unit, when the bits/bytes choice changes. The RMA Test page should get the same feature.

Right now TLoadMeterPage::Button35Click starts the run through run_.Start with the command built from CheckBox16, SpinEditor7 and ComboBox14, and ignores the result. LoadMeterRow parses each chunk with LoadMeterRowOf and appends it to GridView8. Nothing outside the grid sees the rows. A chart window can be owned by the page and created in the constructor, next to the other controls. Its opener button goes in at Side, 164. The window then needs two hooks. One starts a fresh series when a run starts, and the other feeds it every row the grid accepts.

The start hook matters most. A chart must not be reset when the host refuses the start. The test sets refuseLines and expects the old points to survive. So I'll branch on run_.Start's return value and only then call chart_->Start. I'll pass a new LoadMeterChart built from the chosen interface and the checkbox, because the series names ("eth0 input") and the unit (KBytes/s versus kbit/s) depend on them. In the constructor I seed it with an empty interface and false, just so the window has something to show. Stop must leave the chart alone, so Button2Click stays as it is. For rows, I pass the raw chunk to chart_->Add, and only inside the LoadMeterRowOf guard. That way stray lines like the "\x1b[K" fragment are kept out of both the grid and the chart. The window's own parser may still reject a chunk the grid accepted, which is fine.

The RMA Test page gets the same wiring with RmaTestChart. The test should cover several things. Points accumulate per series, two each after two real rows. The series name and unit come out right. A refused start keeps the points. A real start clears them and switches the unit. The opener button shows the window and is labelled "Chart".